Files that are damaged, such as a cab whose data-message checksum no longer holds or a bank with one corrupt IR, are still identified as ordinary Cab or CabBank files when loaded. They are only caught, if at all, when they are sent. A system backup is recognised from little more than a pair of message headers. The loader should now refuse damaged or malformed files outright, reporting them as unsupported. The RV2 and RV7 tests need to reflect this without losing their checks that the send path still copes if such a file ever reaches it.

The RV tests take files built from bare frames and expect `identify` to accept them by kind. The system-backup rows in the kinds table, the plans table and the RV conformance traits all use two message headers concatenated with `cat` (0x51 followed by 0x7D, or 0x51 and 0x52). The cab tests flip a checksum byte or damage the second IR of a three-cab bank, and still expect `identify` to say Cab or CabBank before looking at what `prepareTransmit` does with the bad data. Once the file check runs at load, both assumptions fail. A damaged cab or bank comes back Unsupported, and a system "backup" that is only a pair of headers is probably no longer a well-formed dump.

For system backups, the right fix is to feed the tests real dumps instead of loosening the check. I will use the shared `systemDump` fixture from the item-fixtures support header and include it at the top of the file. Its two numeric arguments are probably counts or sizes of the dump. I pass (RV2, 0, 0) where the kinds table puts the dump ahead of a firmware frame, and (RV7, 1024, 1) or (model, 1024, 1) where a full plan or a conformance item is wanted. The other Halvex files use the same calls, so the families stay consistent. The firmware, aux firmware and foot-controller rows keep their bare frames because the file check is about item integrity, and those rows are not touched.

The damaged-cab tests are harder. They exist to pin down two behaviours. When a single bad cab reaches `prepareTransmit`, it is reported through `cabCheckBox` and nothing is sent. When a bank with a bad middle IR is sent, it goes out as 2048 and 2050 with one alert box. I could drop them now that load refuses such files, but that throws away coverage of a defensive path that still exists. I could also weaken the file check for cabs, but that defeats the point of the check.

So I will keep the send assertions and change what is asserted about identification. The damaged file now identifies as Unsupported. Right after that, an undamaged twin (`whole` for the bank, a fresh `cabFile (5, RV2)` for the single cab) identifies as CabBank or Cab. That leaves the device with the kind selected, so `prepareTransmit` on the damaged bytes still runs down the cab path, the same way the Halvex II tests do it through `sendJudgedAs`. The order of the two identify calls matters: the whole one has to come last. The bank is copied from a const `whole` before `damageSecondIr`, so the undamaged version is kept. A short comment on each test will say that load refuses the file and the send still handles it, so the odd double identify doesn't look like a mistake.

The rest of the file should stay as it is. The 1024 and 1025 cab bank limits, the RV7 cab file rows, the plan timeouts of 120000 and first messages, and the conformance items for presets and cabs all use well-formed fixtures. I still need to check that the helpers `cabFile`, `preset` and `repeat` produce valid checksums under the new check, and that the alerts in the conversion test don't change wording.

The tests should pin down several things. A real system dump identifies as SystemBackup for both models and plans with zero timeout and no first message, with the unchanged flag true. A corrupted cab or bank identifies as Unsupported. A clean twin identifies as Cab or CabBank. After that, the send on damaged data still leaves the plan empty for the single cab and still yields cab numbers 2048 and 2050 for the bank.